Saving a file through replaceFileWhole first clears temporary files that interrupted saves left behind, judging only by whether the writer process still runs. In a shared folder or a container, that can delete another writer's live temporary file. Cleanup should touch only provably abandoned leftovers.

Today the contract says leftover temporary files of "this naming" are removed when their writer process no longer runs. A process id alone cannot answer that question outside its own host and process namespace. A folder reached from two machines, or shared between containers, can hold a temporary file whose pid simply does not exist here. Its writer may still be mid-write, and we would remove it. The reverse also happens: a reused pid makes a dead writer look alive, so its leftover stays forever.

I am naming the temporary file "<path>.tarnil-save.<host>.<namespace>.<pid>.<n>". With that, cleanup checks liveness only when host and namespace match ours. Otherwise it falls back to the file being older than a day. It never touches another user's files or anything outside this pattern. The naming is written into the comment because it is now part of the contract. The code that builds and parses these names still needs a look. Tests should pin down five cases. A file from a foreign host or namespace stays. Our own file from an ended pid goes. A day-old file goes. Another user's file stays. An unrelated file with a similar name stays.